The program should ignore whatever is typed after its name, Qt's own options included. Today nothing guarantees that: "-platform offscreen" could hide the window from the desktop, and "-qwindowtitle" could rename it. Also, on a desktop whose scale is fractional, such as 144 dots per inch (1.5), the pixel-drawn window should be scaled by a whole number so its artwork stays crisp. At 144 dpi the 256-pixel-wide client should become 512 device pixels, not 384. I want both behaviours checked by tests that start the real program.

Both requirements only show up in a real process on a real X server, so they belong in the process tests, next to the start-up checks that already launch copies under the test X server. Today `startCopy` builds the environment (XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary folder) and calls `m_copies.start(variables)` with nothing else. There is no way to give a copy a command line, and no helper that reports a window's size.

For the command line, I will let `startCopy` take an optional list of arguments, defaulting to empty so the existing callers stay as they are. The list goes to the launcher's start as its fourth parameter, and the two parameters before it are left empty. The test passes "-platform offscreen", "-reverse" and "-qwindowtitle Other". It then waits up to `StartDeadlineMs` for exactly one window named `MainWindowName` to appear. An offscreen platform would never create an X window, so its presence proves "-platform" was ignored. No window may be named "Other", and the copy must still be running. The likely fix on the program's side is to build the application object from the program name alone, not from argv. That part still needs checking in the start-up code. "-reverse" is only exercised, not measured. I accept that, because the title and platform checks already show the command line is not parsed.

For the scale, Qt on xcb reads Xft.dpi from the root window's RESOURCE_MANAGER property. Setting it to 144 with xprop, before the copy starts, gives a desktop that asks for 1.5. The program probably has to choose a rounding policy for the high-dpi scale factor, since the default passes fractional factors through. The comment records that the client is 256 pixels wide, so a rounded scale gives 512 and an unrounded one gives 384. Checking the width is enough to tell the two apart.

To read the size I will add a `windowSize` helper. It runs xwininfo on the window id through the X server helper's `run` and picks out the numbers after "Width:" and "Height:" with two static regular expressions. If xwininfo fails, the captures are empty and the width reads 0, so the comparison fails loudly instead of passing by accident.

The property is server-wide, and later tests must not inherit it. So the xprop call's exit status is checked to be 0 before going on, and a `qScopeGuard` removes RESOURCE_MANAGER from the root window however the test ends. Removing the property rather than restoring an earlier value assumes the test server starts without one, which seems the likely case for a fresh test display. The format "8s" and the tab-separated "Xft.dpi:\t144\n" follow the usual resource string layout. The includes grow by QRegularExpression and QScopeGuard.

Together the tests pin down three things: a copy started with Qt options still shows one correctly titled window on the X server and keeps running; no window takes the title given on the command line; and at 144 dpi the main window is exactly 512 device pixels wide.